The fine-line table of a long path is a render's largest allocation. When it grows, it should keep its contents without the old and new storage ever existing side by side, and it should get 2 MB pages where the system offers them. Today it grows through plain realloc and only hints at large pages afterwards. It should grow the same way other large tables are allocated.

Right now FineLineStore::reserve calls std::realloc on lines_ and throws bad_alloc on null. After that it calls adviseLargePages on the result. The destructor frees lines_ with std::free. realloc gives no promise that a big block is remapped rather than copied, so the peak can briefly hold both copies. The large-page advice also comes late, after realloc may already have touched or copied the pages. The table-memory header now offers growTable, which takes the old and new byte sizes, and freeTable, which takes the current byte size. For mapped blocks, growTable moves pages instead of copying them and leaves the block untouched on failure. adviseLargePages goes away.

So reserve passes capacity_ times sizeof(FineLine) as the old size, and that must be computed before capacity_ is updated. A null lines_ with zero capacity has to work for the first growth; that still needs checking in growTable. The destructor moves out of line so it can call freeTable with the current byte count, and cstdlib is no longer needed in the header. The PTRDIFF_MAX overflow guard stays. A test should push past several reservations and crossing the large-table threshold, check that the contents survive, and confirm that a failed growth leaves the store intact.